The planning window for a vehicle is an empty shell today. When the user picks a vehicle and year in the planner entry window and asks for the planning, the window opens and has only a caption, with no grid and no way to see or change bookings. It should show the whole year as twelve month rows of day tiles. Booked days should be marked red and free days lavender. It should load the vehicle's bookings from the planning file when shown and write them back when closed. Changes saved meanwhile by another workstation must not be lost.

Today TfrmPlanning is only a WorkWindow subclass with a constructor. Its comment says the caption is set each time it opens. The application flow shows it maximized when the entry window closes with lblMemory set to "planning", but it gets no information about which vehicle, year or file was chosen. So I need a way to hand that over. I'll add a setTarget taking the entry window's PlanningTarget and call it in connectFlow just before showMaximized. The grid then reads the file in showEvent rather than in the constructor, because the same window instance is reused for different vehicles. That means state has to be reset on every show.

For persistence I keep two copies of the days: m_days, which the user edits, and m_loaded, which holds the days as read from the file. On close, beforeClose saves. It rereads the file and merges, so a slot this grid did not change keeps whatever another workstation wrote in the meantime. Overwriting with m_days would be simpler but would silently drop their bookings. A file that can't be parsed sets m_unreadable so the save doesn't clobber it. isBooked is simply a non-empty trimmed day text. setDay trims the text and keeps the free and booked tile arrays in sync.

The layout is designed for a 1016 x 713 client area, so I keep the canvas children with their design rectangles and rescale them in resizeEvent. I also add accessors (vehicleLine, year, summaryLines, days, lblPosizione) that the day, interval, summary, preview and print dialogs can read from. PrintChoiceDialog needs a configurable picture name. Tests should pin down the following: reloading when the target changes, isBooked after setDay with blank text, and a merge where another workstation booked a day this grid didn't touch.